Every cloud call in CloudSession repeats the same boilerplate. It turns a transport result or non-2xx status into an error. It decodes the body only when the transport succeeded. It reports a failure to the log and to the completion. It refuses to send a request whose inputs are missing, logging the reason and passing a NotSent error. The copies are beginning to drift and make each handler hard to read. I want these shared patterns expressed once, so each call site states only what is particular to it. Behaviour stays as it is.

Today every reply handler starts by checking whether the CallResult<HttpReply> holds a reply. If it does, it calls CloudRequest::statusError, decodedInto or decoded on result.value(). If it doesn't, it rewraps result.error() by hand. The ternary appears in nearly every handler, sometimes split across lines. Where a failure ends the call, the handler reports it at the site, hands it to done, and returns. Guards such as the missing g_fullVersion in CallApiVerifyMd5_Post build a reason string, call logError, and construct CallError{NotSent, why}. None of these steps varies between sites except the target variable and the message.

I'll give CloudRequest overloads that accept the whole CallResult. One maps it to an optional error; decodedInto and decoded each accept it directly. Another takes the site and a message, logs the message, and returns the NotSent error. A fourth takes the site, the optional error and the completion: it reports and completes when there is an error and tells the caller whether to return. Keeping the early return in the caller is better than wrapping the whole handler in a callback. The extra step in callApiVerifyUpgradeResult_Post, which can add an Undecodable error after the UTF-8 check, still fits because the fold happens after that step. decodedInto must still pass a transport error through unchanged rather than trying to decode an empty body.

The other CloudSession files get the same rewrite: the quiz calls, PelAppVersion and release notes, user and OTW firmware info, and audit history. Tests should pin three things. A transport failure reaches the completion with its original kind. A non-2xx reply still yields the status error. A missing precondition logs once and completes with NotSent and the same message, without sending anything.